The registration form's festival mode has no test coverage today. That covers the festival panel, the club and Gau championship entries and their switches, the rule that only KVRB clubs may enter the Gau championship, the hidden bank data, and saving through the panel's own button. The IBAN field's colour feedback is also untested. All of this logic has many small rules, and a regression would go unnoticed until an event. The form tests should show how the form behaves in this mode, from opening a new registration through to the stored row. They should also check that a valid IBAN and an invalid one are coloured differently.

The form test suite already has a fixture for the start-registration form. It builds a TAnmeldeSteuerung over a test database, reads stored columns through Spalte and collects user messages in meldungen. The existing cases, such as WeaponChoiceAndDuplicateInModeOne, exercise the normal registration path. Nothing drives the form with Setupdat.Kirmofestmodus switched on, and nothing checks the IBAN field. Those are the gaps I want to close, so I add two new test cases next to the existing ones. I do not change the fixture.

For the festival case I turn on every relevant setting at once: festival mode, the club championship, the Gau championship and BankdatenAusblenden. One scenario then shows how they interact. After PrepareRegistration for a new entry and show(), PanelFest, Edit1 and Edit2 should be visible, and GroupBank should be hidden. Edit2 should be disabled because there is no club yet, so no Gau championship is possible. That precondition matters. Once I enter the name, birth date, selection and club number 124002, the club name should resolve to "SV Beispielstadt" and Edit2 should become enabled.

Next come the championship inputs. I select all text in Edit1 before typing, the way entering the field does, and type a lowercase "j". It should come out as "J", and GroupBox1 should appear with EditVMsVnr prefilled from the club number. Clicking RxSwitch1 should change its label to "Offene Klasse", force CBKlVMs to "S" and disable it. Edit2 then gets "J", and GroupBox2 should appear.

The Gau rule is the subtle part. The comment in the test expects the value from entry to come back, so the form probably remembers the content when the field gains focus. Focus only works reliably if the window is really active, so I activate it and wait with qWaitForWindowActive before focusing EditGauMsVnr. Typing 987001 should produce exactly one message, "Für Gaumeisterschaft nur KVRB-Verein möglich!", and restore 124002. Comparing the whole message list also guards against duplicate warnings.

Saving goes through the first QPushButton found inside PanelFest, because the festival panel has its own save button. Its text should be "Speichern (F2)". After the click, EditStartnr should read "1", and I attach the joined messages to that check so a failure explains itself. The stored row should have VerMsVnr and GauMsVnr set to 124002, Kl_Geb_Verein set to "S", and Passnr set to "F1200001", which is the pass number given in festival mode. Reading PanelFest, GroupBank, GroupBox1 and GroupBox2 as widgets, and possibly a checkbox switch, means the test file must include QGroupBox and QCheckBox.

The IBAN case is simpler. It runs in normal mode and sets EditIban to a well-known valid German IBAN, then to the same IBAN with the last digit changed. The stylesheet should contain "white" for the valid one and should not for the invalid one. I keep the assertion to that contrast and do not fix an exact error colour, so the test pins the behaviour without tying it to a particular palette.